The Russian status texts shown to users are sloppy in three ways. There is a doubled space before "по цене" in order descriptions, "Покупку"/"Продажу" are capitalised mid-sentence in order confirmations, and the spelling "Счёт" is inconsistent with "Счет". The messages should read as clean, consistent Russian.

The tests expecting these strings encode the current output. The close/turn order description for a paper has two spaces between the issuer name ("Эмитент BIG") and "по цене". That probably happens because an empty or trailing-space fragment gets concatenated between them. The unavailable-account message spells "Счёт" with ё, while the project likely uses е elsewhere. A separate test expects "Поручение на Покупку", "на Продажу" and "Стоп-поручение на Продажу", along with the matching cancellation texts, with the verb noun capitalised mid-sentence. The fix belongs in the code that builds these messages. I will join the description pieces so that a missing part does not leave a double space, lower-case the direction word, and switch to "Счет".

I will not loosen the tests by trimming whitespace or comparing case-insensitively. The exact strings are what users see, so the expectations should pin down single spacing and lowercase "покупку"/"продажу" for plain and stop orders and their cancellations. They should also cover the no-account text. Any other test or translation that still expects the old forms needs a look.